The upgrade context gives the "db_cfg" configuration to callers as a JSON object, but the database manager opens connections only from its own configuration struct or from a connection string. Callers then convert it themselves. The manager should open a connection straight from that "db_cfg" object, so migration code can use it directly.

At present CDatabaseMgr::CreateConnection accepts a DBConnectionConfig or a full ODBC connection string. There is already a way to turn JSON into a configuration, DBConnectionConfig::FromJson, which works on nlohmann json. The migration state holds the db_cfg member as a CJsonObject. I'll add an overload that takes a const CJsonObject&, converts it with ToJson(), and hands the result to FromJson and the existing config overload. That way the parsing rules, such as case-insensitive member names and accepted integer timeouts, stay in one place and are not duplicated. The header declaration and the kel/json.h include are part of the same change.

The test should build a context with differently cased keys such as "DB_CFG" and "Connection_Mode", plus integer timeouts, and fetch the db_cfg object. It then opens a PostgreSQL connection and checks that the database type is DBTYPE_POSTGRESQL and the type name is "postgres". Last, it checks that select current_user returns the legacy user.